When `--time-limit` has already run out, the check tool should not keep reading a very long input line, such as a dense graph with a few thousand vertices in graph6 or sparse6. It should report that graph as unknown with its order, skip the rest of the line, and go on to decide the next graph. This must hold for files, plain and gzip pipes, and standard input that starts partway into a file. A line cut short must not swallow the graph after it. With `--select unknown --emit graph6`, the unknown graphs must still be written out exactly as read. Past the limit, a single huge line should not hold up a whole run.

Today the time limit seems to be checked only around the decision for a graph. A line of several hundred thousand characters is probably read and decoded in full, and its adjacency built, before the tool sees that the limit is gone. Past the limit that work is wasted. A K1500 line in graph6 already has enough edges to show this. The pooled adjacency lists in SimpleGraph make building such a graph cheaper, but they do not remove the cost of reading it. What I want is for the reader to consult the limit once the header, and with it the order, is known. If time is up, the record becomes unknown with that n, and a "-" where the cycle or method column would be.

Skipping the rest has to go by newline, not by the byte count that n implies. The cut-short case shows why: a 100000-character prefix of the K1500 line, then Bg, then the full line, then Bg again. A count-based skip would run past the newline and take Bg along with it. A newline-based skip gives four rows: 1500 unknown, 3 non-hamiltonian, 1500 unknown, 3 non-hamiltonian. The same skip has to work through every input path, and I still need to check how each one buffers: a regular file, a plain pipe, gzip through standard input, and standard input already positioned after a `read -r` of the first line. The last case means the reader must not assume the stream starts at offset zero or can be rewound to it.

Emitting is the awkward part. With `--emit graph6` and `--select unknown`, the unknown graph has to be written exactly as it appeared. If only the header was read, that text is not in hand. Rather than trying to seek back, which pipes cannot do, I think it is simpler not to stop early when the unknown graphs are going to be emitted. Their lines are read whole, so the output is byte-identical to the input line plus its newline. That costs time only in the case where the user has asked for the text anyway.

The next graph after a skipped one should still be decided. A path on three vertices is settled by the cheap conditions even after the limit, so Bg is a good follower. The exit status stays 3 whenever anything is unknown.

The test builds K1500 and writes graph6 and sparse6 files, a file with Bg before the long line for the mid-file stdin case, and the cut-short file. It runs each case with a one-nanosecond limit and checks the status, the row count, the n column for each row, and "-" and unknown on the long rows with non-hamiltonian after them. A final run checks that the emitted output equals the graph6 line and its newline exactly. The comparison uses EXPECT_TRUE with only the size in the failure message, so a failure does not dump a huge string.